The tests and the plugin code refer to the Cabrillo header and setup dialog controls by raw numbers like 1009, 1001 or 1000. The same numbers are repeated in the dialog template, in the field bindings and in several test files, and nothing ties them together. A reader cannot tell that 1001 means the soapbox, and renumbering a control in one place would quietly break the others. Every place that names a dialog control should refer to it by a readable name taken from one shared definition. This test file should do the same.

In this test file, the concurrency test pairs each header control whose value is saved with the settings key it is saved under. It does this with a table of bare integers: 1006 for "Operators", 1007 for "Name", 1001 for "SoapBox", and so on. The linked-settings test types "ACC" into control 1000, and that number only works because it happens to be the setup dialog's section field. The dialog builder and the kBindings table in the header code already use the same numbers. So the meaning of each id lives in several places at once, and a mismatch between them would show up only as a puzzling test failure. The include of the scripted dialog helper also points at a tests/cabrillo location. That helper is shared by tests outside the Cabrillo area, so it probably belongs under tests/support.

I plan to include the shared resources/dialog_controls.h and replace each literal with its named control. The names follow the Cabrillo header field they carry, such as STATS_HEADER_OPERATORS and STATS_HEADER_ADDRESS_STATE_PROVINCE, and STATS_SETUP_SECTION for the setup dialog. I could define local constants inside the test instead, but that would just move the duplication. The point is that the template, the bindings and the tests all read the same definition. The ids must keep their current values, because I need to check that 1000 is in fact the setup section and 1011 is the state/province field before swapping them. The pairing of each control with its settings key, including the odd "Address_St_Prov" key, stays as it is. The scripted_dialog include moves to tests/support, so the file itself must move too, and every other test that includes it needs updating.

The tests themselves should behave exactly as before. The header test still checks that none of the saved values are lost across its rounds, and the symlink test still checks that saving replaces the linked file. If the names resolve to the old values, both tests keep passing unchanged. That passing result is what pins the refactor down.